When a store file in the older format version 2 is opened by a second session, the first change fails with only a bare system error. The message should say why the change failed: the file is in format 2, its first change rewrites it whole in the current format, and that cannot happen while another session or program has the file open.

In OpenForWriting, a format-2 file gets rewritten whole with WholeFileBytes, and the result goes into a temp file beside it via WriteBeside. The code then closes this session's write handle and reader_ and renames the temp file over the original. If the rename fails, it deletes the temp file, reopens reader_ and calls ThrowSystemError(what, error). The rename cannot replace the file while any other handle holds it open, for example a second session on the same store. The user then sees only "Cannot write to the store file …" followed by a sharing error, with no hint that the format conversion is the cause or that closing the other holder would fix it.

I'll keep the same recovery path and the same error code. I'll only add to the message the format-2 cause and the "another session or program has it open" condition. I'll also make the comment say that this session's own handles count too. A test should open two sessions on a format-2 file and save an item from one of them. It should check that the exception text starts with the new wording, that the file is unchanged and that no temp file is left behind. After the other session logs off, a retry should succeed and leave the file at format version 3.